The scene editor cannot take anything back. Deleting a scene, changing a setting or copying a picture in is written to the game files at once and stays. Authors need Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it. Each command should name the step it acts on and be disabled when there is none. A failed undo must leave things as they were. Also, after a delete, undo or redo, the form, the scene counter and the settings panel must show what the game now holds, and an empty form once no scene is left.

Today the Delete button runs `tell(m_editor.deleteScene())`. That shows the notice and nothing more. The scene counter and the fields keep whatever they showed before, unless the notice made the script reload. Only `showReloadedScript` redraws. It sets `WJID` to the scene number and calls `ShowScene(CurRec - 1)` when no Add or Modify is waiting and CurRec is at least 1. With CurRec at 0 it does nothing, so the last deleted scene would linger in the fields. The editor is now getting a history of its own. It is a `QUndoStack` reached through `history()`, with `undo()` and `redo()` that return a `Notice`, and `deleteScene` now moves CurRec to the scene that took the old one's place. So the window has to redraw after every change of the story, not only after a reload.

I'm splitting the redraw out of `showReloadedScript` into `showCurrent`, and `showReloadedScript` simply calls it. When nothing waits, `showCurrent` shows scene CurRec - 1, or an empty `SceneForm{}` when CurRec is 0. That covers deleting the only scene, or undoing the insert of the first one. On top of it I'm adding `showChange`, which calls `tell(notice)` and then `showCurrent()` unless `notice.reloaded` is `Notice::Reload::Script`. In that case `tell` already went through the reload path, and a second redraw would be wasted. Delete, undo and redo all go through `showChange`. The structure commands will use it later too.

For the commands, `QUndoStack::createUndoAction` is the obvious choice, but it calls the stack's `undo()` directly. The editor's undo writes files, and if that write fails the step has to stay where it was, with its notice shown. So I'm building two plain `QAction`s and making each trigger call `GameSet::undo`/`redo`, which in turn call the editor. Their state still follows the stack. `canUndoChanged`/`canRedoChanged` drive `setEnabled`, and `undoTextChanged`/`redoTextChanged` set the text to `kUndoPrefix` or `kRedoPrefix`, a space, and the step's name. They start disabled with the bare prefix. Undo uses `QKeySequence::Undo`. Redo gets both Ctrl+Y and Ctrl+Shift+Z, so it doesn't depend on the platform's idea of Redo. The actions get object names so tests can find them. They are added to the window the same way as the play action, in `addHistoryCommands`, which `addCommands` calls.

A step may be a settings change, so after undo or redo I read `m_editor.settingsForm()`. If that returns a form I call `showSettings` with it, so the panel can't keep showing a value the files no longer hold. Waiting Add or Modify input is still respected by `showCurrent`, so typed text is not thrown away by an undo.

The header needs the new members `m_undo`/`m_redo` and the private helpers. The public `undo()`/`redo()` slots are documented as Ctrl+Z/Ctrl+Y. `<QUndoStack>` is needed in this file for the signal connections.

Tests should pin down a few things. Deleting the last remaining scene leaves an empty form and the counter at 0. After a delete the form shows the scene that moved up. The undo action is disabled on a fresh load, becomes enabled with the step's name after a change, and turns off again once that change is undone. A failed undo (for example with Game.txt made unwritable) should keep the action enabled, keep the step in the stack, and show the notice. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Undoing a setting change should put the old value back into the panel.